The viewer tests can only write solid single-colour test pictures. That is not enough to check how the picture view zooms and renders content that varies across the image. Tests need a way to write bitmaps whose colour differs from pixel to pixel.

The test fixture's WritePicture builds a BmpImage, fills every row with one 24-bit rgb value, and writes NAME.bmp into the test folder. The only way to get varied content today is to hand-build a BmpImage in each test, which duplicates the row setup and the BmpRows/WriteBmp steps. I want an overload that takes a per-pixel callback, a std::function taking x and y (counted from the top) and returning 0xRRGGBB. The existing solid-colour form can delegate to it with a lambda that ignores its coordinates. That keeps one code path and leaves current callers such as the new zoom-focus test unchanged. A std::function costs a little, but test pictures are small, so that doesn't matter.

The header needs <functional>. The loop must index rows by y and columns by x with size_t casts, matching the existing rows layout. A top-origin y means the callback never has to think about BMP's bottom-up storage, assuming BmpRows already handles that ordering, which needs a look. A test using the overload should check orientation, for example that a picture whose top half differs from its bottom half shows up the right way round.